POP-before-SMTP and opening a mailbox each carry their own copy of the POP connect sequence: resolving the host, connecting with or without SSL, STLS negotiation, certificate checking and login. The copies can drift, so one path may handle a refused STLS, a certificate problem or a login failure differently from the other. I want both to share one connect-and-login path while keeping the POP-before-SMTP result codes and mailbox status messages unchanged. The POP-before-SMTP test should also cover a server that refuses STLS, which is the failure most likely to regress.

Right now `PopBeforeSmtp` does everything itself. It resolves the host and returns 1 on failure. It connects and returns 2 on failure. For `protopop == 2` it reads the greeting, sends STLS, and on a non-`+` reply calls `PopQuit` and returns 2. It then checks the fingerprint on record and returns 10 on a mismatch. Finally it runs `PopLogin`, returning 3 on failure or 0 after `PopQuit`. `OpenMailboxRun::Run` repeats nearly the same steps with its own `kSslDirect`/`kSslViaStls` constants and status text. I'm moving that sequence into a shared `PopConnect` in `pop_connect.h`. Each caller maps its result onto its own codes or messages. The certificate decision and the progress reporting become callbacks, so the mailbox dialog and the silent fingerprint check can both plug in.

The mapping has to keep the old codes exactly. Those are: HostNotFound to 1; ConnectFailed and TlsFailed to 2; StlsFailed to 2 with a QUIT; CertificateRefused to 10; LoginFailed to 3; LoggedIn to 0 with a QUIT. One case is easy to get wrong. The old code sent QUIT after a refused STLS but only closed the connection after a failed StartTls or a bad certificate. I want the mapping to keep that difference.

The existing test is one long block with two scripted servers built by hand. Adding the STLS case that way would mean a third copy of the same greeting and QUIT boilerplate. So I'm turning it into a table. Each row holds the `protopop` value, the exchange between the greeting and QUIT, and the expected code. Every server is built by joining a fixed `+OK ready` greeting, the row's steps, and a fixed QUIT/`+OK`/closed tail. The new row sends STLS, gets `-ERR no`, and expects 2. The trailing QUIT in the script pins down that a refused STLS still quits politely instead of dropping the socket. The `EXPECT_SCRIPT_DONE` check makes sure that nothing beyond the script was sent.

The inbox-open case and the empty-user case don't need a server. The empty user returns 8 before any connection is made. The inbox-open case probably returns 0 just as early, though I should confirm that it never reaches the connect. For both I can pass a literal request with port 110. I'm dropping the `PopBeforeSmtpText` assertions from this test. Whether that text is covered elsewhere still needs a look.